The preset dialog helpers, such as makeConfirmationBox, replaceConfirmationMessage and saveFailureMessage, are declared at global scope. They are generically named and could collide with other code. They should sit in their own named scope, like the preset menu's helpers, and every caller should keep compiling and behaving as it does now.

This header declares the free functions for the preset menu's boxes at global scope. Among them are makeConfirmationBox, replaceConfirmationMessage and saveFailureMessage. The implementation file defines them at global scope too, and saveFailureMessage calls isNamelessPresetFile without qualification. That call apparently now resolves only as presetMenu::isNamelessPresetFile, so the preset menu helpers probably already live in a presetMenu namespace. Putting the dialog helpers in a matching presetDialogs namespace keeps the two groups parallel. It also keeps short generic names out of the global namespace. Renaming each function with a prefix would also avoid collisions, but that is clumsier than grouping them under one namespace.

I wrap the header's declarations and the .cpp definitions in presetDialogs, and I qualify the isNamelessPresetFile call inside it. Every other caller of these functions, probably the preset menu code, still needs checking and needs the presetDialogs:: qualification. The behaviour does not change. A build of all callers is the main check. Any existing tests of the message texts should be updated to call the functions through the namespace and should still pass unchanged.